The grid windows size their columns only when the model resets, and then only to fit their contents. When the user resizes the window, or the window opens on a screen narrower or wider than expected, the columns keep their old widths. That leaves empty space or forces horizontal scrolling. The columns should adjust again whenever the grid's width changes, so the data fills the available width and stays readable. They should fit in the same way after a reset as after a resize.

Today GridWindow::setModel connects the model's modelReset signal straight to QTableView::resizeColumnsToContents, and the header stretches its last section. Column widths are therefore settled only once per reset. Nothing reacts when the table view itself changes size, which happens often now that windows are sized to the screen they land on. I want one fitting routine, fitColumns from WindowFrame.h, used on both occasions, so a reset and a resize give the same result.

To catch size changes I could subclass QTableView or override resizeEvent on GridWindow. But grid_ is a plain QTableView, and the window's own size is not the grid's size. A small QObject event filter parented to the view fits better. It lives and dies with the view, needs no new widget type, and sees exactly the view's Resize events. It returns false so the view still handles the event normally.

There are a few edge cases. Before setModel runs there is no model, so the filter must skip fitting while model() is null. Height-only resizes, for example when panels below appear or grow, should not refit, so I compare the new width with the old one. I also need to check that fitColumns does not change the view's own width, or the filter could loop. The modelReset connection switches to a lambda on grid_ that calls fitColumns. The include for QResizeEvent is new. A test should check that widening the view refits the columns, that a height-only resize leaves them alone, and that a resize before any model is set does nothing.